When a file in a checked set turns up damaged, it is kept aside as "<name>.bad", but only one such copy per file name exists. Once the pilot has been told of that copy, the next damaged file replaces it. Being told is not the same as having the copy taken off the unit, so a pilot's data can be lost this way. Kept copies should never be deleted or written over by the unit; only an installer removes them. A few copies per file should be allowed, with a firm cap so a failing medium cannot fill the flash. Past the cap, the damaged file stays in place and the pilot is told so plainly.

Today `keepFileLocked` first asks `untoldKeptCopy` whether the existing "<name>.bad" is still untold. If it is, the new damaged file stays in place with a bare "damaged" notice. If it is not, the routine deletes the ".bad.told" mark and calls `host::replaceFile` over the old copy. The old kept copy is gone as soon as the pilot has been told of it, even though nobody may have copied it off yet. The data loss is designed in: one kept name per file, and "told" treated as "safe to discard".

I will give each file a small series of kept names: "<name>.bad", then "<name>.bad2" and "<name>.bad3", with `kDamagedFileKeptCopies` as the count. A damaged file takes the first free one, whatever the pilot was told of the others. The obvious alternative is to keep the current replace-after-told rule and just add more slots. I reject it because any rule that eventually overwrites a copy reopens the same loss. Instead, a name counts as taken if `host::fileInfo` finds anything there, file or folder. The move uses `host::moveFile` rather than `replaceFile`, so a name taken between the check and the move costs no copy. If the move fails, I stop trying further names. With every name holding a file, the notice says "left in place, 3 copies kept". With a refused rename, or a folder sitting on a name, it stays the bare "damaged".

The told mark now belongs to a particular copy, so `damagedFileToldMarkName` derives from the kept name plus ".told". A mark can be left behind when its copy was deleted alone. Such a mark would wrongly tell the next copy, so it is deleted and the folder synced before the new copy takes the name. If that deletion fails, I pass over the name. The notice can no longer carry a single `kept` bool. It needs `keptPath`, empty when nothing was moved, so that `tellLocked` writes the mark beside the right copy. `noteDamagedFile`'s duplicate test and the untold scan key on that path too. `untoldKeptCopy` becomes a scan over every kept name. For each existing copy, it counts an untold notice from this run, or adds a notice when there is neither a notice nor a mark on the medium. It returns true if any copy is untold.

`keepDamagedFiles` needs one more guard. A file left in place at an earlier load of this run is already protected (`fileProtected`) and already said. On a second load it should just be noted, not moved into a newly freed slot or given a second notice. I also want to correct the comment on later ranks: such a rank may now hold what a save of this run wrote whole, not only what the counters saw.

Elsewhere, the header's description of kept names and notice texts needs rewriting to describe three copies, per-copy marks and the cap. The test helper that forgets damaged files must remove every kept name and its mark, not just ".bad". The comments in the set classes that speak of "<name>.bad" should mention the next free kept name. The constant probably belongs in the header beside the name functions; I still need to check who else calls the old one-argument name functions.

Tests should pin down several things. Successive damaged copies land in ".bad", ".bad2" and ".bad3" in that order, and a fourth stays in place with the "left in place, 3 copies kept" text. A told copy survives later damage untouched. A stale mark with no copy is removed before its name is reused. A folder on a kept name is skipped. Untold copies under every name are said again at start. A protected file is not re-kept or re-noticed on a second load in the same run.